The module loader and export dialog live in the test-support code under the pcxtest namespace. Yet the opxhost program and the benchmark use them too, so non-test tools depend on test scaffolding. I want the host-side pieces to be a shared home that both hosts and tests use.

Right now the write round-trip test reaches the plug-in through pcxtest::PluginExports, which it gets from PluginTest::plugin(). The loader (LoadLibrary/GetProcAddress, dlopen/dlsym), the ExportDialog and sjisToUtf8 all sit in pcxtest and are shared through support/ and host/ headers. opxhost, the bench's timeOperation and pcxoptiondialog pull them in the same way, so test code has been doing duty as host code. I am moving LoadedModule, PluginExports, ExportDialog and sjisToUtf8 into a hostside namespace with their own headers. modulePath() is about test setup, so it stays in pcxtest behind support/ModuleUnderTest.h.

In this file the work is simple: the exports reference in expectRoundTrip and the member of the local Release guard both take on hostside::PluginExports. Nothing changes in behaviour. The round trip still writes, imports, checks for a non-null image and frees it through IMPORT_FreeImage. The real check is that every user builds against the new headers. Running the existing round-trip tests unchanged should show the move left behaviour alone.